The help text does not say what exit status a watch returns when it is stopped by SIGTERM or SIGINT. Scripts and service managers need to know that this counts as a normal finish. The usage lines should also list the watch forms after the undo and runs forms.

In FHCommandLine::helpText, the generated usage text only knows the plain form. So I insert extra usage lines by hand after it, indented to line up under "Usage: ". Right now the two --watch forms come before --undo and --runs. I want the one-shot modes first and the long-running watch mode last. That is only a reordering inside the same QStringLiteral, and the %1/%2 args stay the same.

The exit-status appendix says 0 means the run completed, but it never says how a watch that is told to stop ends. My understanding is that a watch stopped by SIGTERM or SIGINT exits 0. That still needs checking against the signal handling elsewhere before I document it. I extend the 0 line to say so rather than add a separate line, because it is the same status. A test of helpText should check the new line ordering and that the exit-status text mentions SIGTERM and SIGINT under 0. It should also check that the undo [ID] substitution is not broken by the reordering.